Reading a long WebVTT file is slower than it should be. Every cue time goes through the general, forgiving time parser. Every start and end time keeps its original text in the record, even when writing the time back would give the same characters anyway. Each cue also builds new strings just to compare its number and hold its text. Reading should cost less on ordinary files. Nothing visible may change: files must still round-trip byte for byte, odd times must still be kept as written, bad times must still be refused, and shifted times must still be rewritten.

Today ReadVttTime handles every time the same way. It looks for the last "." or ",", reads the fraction, and then splits the rest on colons. That is right for odd inputs like "1:02:03.004", "00:01.5" or a comma before the milliseconds. But nearly every time in a real file is a fixed-width MM:SS.mmm or HH:MM:SS.mmm. ReadTiming then calls AppendTimeMark for both times, so each one carries its raw text in the record. I expect that text lets the writer reproduce what the file had. For a time the writer would produce identically, it is wasted work and space.

First, I want a cheap check for the fixed shapes. The string must be 9 or 12 characters. The minutes start 9 from the end, with ':' and '.' at fixed offsets and digits everywhere else, and in the 12-character shape hours and a colon come first. When that check passes, ReadVttTime can compute the value straight from the digits. It still refuses minutes or seconds over 59, as the general path does, so "00:60.000" and "60:00.000" stay bad lines. Hours are two digits at most here, so the limit of 99 hours cannot be crossed. Anything else, such as a comma, a short fraction, a single-digit hour or "000:01.000", falls through to the existing code unchanged.

Second, in ReadTiming I want to store only a bare record::kStart or record::kEnd mark when WriteVttTime would give back the same text. That needs the plain shape plus minutes and seconds whose first digit is at most 5. It also depends on data.ShortTimes, which is set from the first cue before these marks are made. With short times on, a 9-character time matches, and so does a 12-character one whose hours are not "00". With short times off, only the 12-character shape matches. This probably mirrors how WriteVttTime drops zero hours in short mode. I still need to confirm that against its code and make sure a bare mark is written through WriteVttTime with the same data. If that check is wrong in any case, the round trip breaks quietly, so I keep it strict and send everything else to AppendTimeMark as before.

The per-cue allocations are simpler. id and cue move out of the loop and are cleared each time, so their buffers are reused. The number comparison uses WriteInteger into a small stack buffer instead of std::to_string. I also need to confirm WriteInteger is visible here with the signature I assume.

I considered making the general parser faster instead of adding a separate path. The fixed-width check is simpler to verify, though, and it leaves the forgiving path exactly as it is for the rare odd input. I also considered always storing bare marks. That would rewrite "00:01.5" or comma times on save, which is not acceptable.

A test should read two-cue files where the first cue uses short and then long times, and the second cue uses a range of time forms. It should check that writing reproduces the file exactly and that the parsed start is right. Out-of-range times should stay bad lines. For "99:59:59.999" the entry should exist but no shift check applies. After shifting the second cue, its old text must be gone, which shows a bare mark really is rewritten from the new value.